When a project whose grid holds an inversion result is opened, the rays of the stored model are traced after the reader finishes. This happens behind the progress log with no line of its own. If Cancel is pressed during that tracing, the project still opens. Cancelling at any point should keep the currently open survey, and the log should say when the ray tracing stage begins.

In loadProject, the worker runs reader.load and then, if the status is ProjectDone and the document has tomographic info and a grid, calls traceRaysThreaded. The log's Cancel only calls reader.requestCancel. Once the reader has returned ProjectDone, that request has no effect, so a Cancel pressed while the rays are traced is lost and the switch opens the project. I'll record the click in a std::atomic<bool>. The flag is set on the GUI thread and read on the worker, which is why it must be atomic. The worker skips tracing if the flag is already set, and after runWorker a ProjectDone with the flag set becomes ProjectCancelled. I'd rather map the status afterwards than add cancellation inside traceRaysThreaded, which would touch tracing code elsewhere. The cost is that tracing may still run to the end before the cancel takes effect.

To show the stage, the log gets a stageStarted signal that the worker emits before tracing. The log appends the text through a queued connection made before any other receiver, so the line keeps its order. The test should hold the worker at that stage and click Cancel once the log shows "Tracing the rays". It should then check that the window state and extraction folders are unchanged, that the log ends with "Cancelling..." and is closed by the worker, and that an uncancelled open of the same project has rays.